When a project is opened in the window, the responses stored in its folder are read in and shown as the project's results. This happens even when the project now asks for other settings than the run that made them, for example a different ray count. The window then presents results the saved project could not have produced. Opening should refuse such responses in that case and show nothing. It should say which setting differs, name both values, and say that setting it back allows showing these stored responses.

Today `LoadStoredResponses` asks `CheckSavedResults` whether every pair's file is there, then calls `LoadResults`. Nothing compares the run's settings with the project's. The "-auralize" path already makes that comparison through `CheckResponsesFollowRun`. It reads each pair's ray check file and refuses the first setting that differs, naming both values. I reuse that check rather than write a second comparison for the window. The one difference is the wording at the end of the message. I give `CheckResponsesFollowRun` a `use` text that defaults to "auralize these stored responses" and pass it down to `RefuseChangedSinceRun`, which keeps its own defaults when the text is null. The window passes "show these stored responses". The refusal throws, and the existing `SorviExit` catch turns it into false. A set from an earlier build, which has no checks, still is not judged.

Several tests relied on reopening with settings that differ from the run. In `RunToTheEndSavesTheResponses`, the reopened project is plain `TinyProject` with 1002 rays. The run probably traced 10000, so the reopen has to carry that count or nothing will load. In `ARunThatLeftNoResultsGivesTheEarlierOnesBack`, both sources start with the 100 rays the stored run traces, as the window saves it before a run. The later runs raise the count only to be stopped or refused. So before each `TakeBackEarlierResults` I set every source back to 100, since taking back probably goes through the same check. In the frame test, the project is saved before the quick run so that the stored responses belong to the saved project.

The tests should pin down three things. Opening a folder whose responses were traced with 40962 rays, while the file holds 1002, leaves `ResultsCreated` false. It reports exactly one error naming both counts. That error contains "to show these stored responses".